The File menu can save a single still image of the space, but there is no way to export the simulation as an animation. Users want a File menu command that writes out an animation, placed beside the existing "save space image" command.

Right now createFileMenu adds New, Open, Merge, the save commands and "空間画像の保存(&I)...", then a separator and Exit. Animation export needs its own entry. It belongs right after the image command and before fileSeparator2, because both commands write out pictures. I add it with addMenuItem so it gets an object name, actionExportAnimation, and a mnemonic. Using &V avoids a clash with &I, &S, &A and &X. The slot exportAnimation needs the animation_export header. In the window class I also declare an owning pointer to the running export, keep the last export dialog choices, and add helpers to confirm the particle count and to handle the end of an export.

The particle-count question and memory refusal texts are local to the launch code. They probably need to move into a shared texts header so the export can ask the same questions. The menu-table test should list the new action by its object name and text, with no shortcut, between actionSaveImage and actionExit. That way the order and label are pinned down.